Loading colour JPEG files into the grey picture takes longer than it should. The reader pulls one scanline at a time from the decoder and converts it to grey with a loop that the compiler does not vectorise. I want JPEG loading to be noticeably faster while the result stays the same: identical grey values, rows stored bottom row first, and grey, CMYK and other files that are not three-component still refused. This reader runs on every JPEG input, so its cost adds up. The build can depend on libjpeg-turbo in place of plain libjpeg.

Today `DecodeJpeg` starts decompression with the default output, then checks that `output_components` is 3. It allocates a one-row `JSAMPARRAY` and calls `jpeg_read_scanlines` for a single row at a time. Each RGB triple becomes grey through `GrayFromRgb`, and the grey row is written from the end of the plane backwards so that row 0 is the bottom. Two things cost time here. There is one library call per row. The conversion loop uses a `uint32_t` index into 3-byte pixels, and because that index can wrap at 32 bits, the compiler probably will not vectorise it.

I plan to ask the decoder for more rows per call and to make the pixel layout friendlier. libjpeg-turbo offers extended colour spaces. With `JCS_EXT_RGBX` the decoder's own colour conversion writes 4-byte pixels, which are aligned and easy to vectorise, and it probably uses the library's SIMD path for this. I will read up to 16 rows per call. That is one iMCU row when chroma is halved vertically. The conversion moves into a small helper with a `size_t` index so that the loop vectorises. I will not use `JCS_GRAYSCALE` output, even though it looks cheaper. The decoder would then just hand back luma, which probably differs from what `GrayFromRgb` computes, and that would change the output. Plain libjpeg has no `JCS_EXT_RGBX`, so the file should refuse to compile without `JCS_EXTENSIONS` and not silently fall back. The build configuration still needs a look to make sure it links libjpeg-turbo.

The colour-space decision has to happen before `jpeg_start_decompress`. After `jpeg_read_header`, a three-component YCbCr or RGB file defaults to `out_color_space == JCS_RGB`. Grey and CMYK files get other defaults. So I will refuse anything that is not `JCS_RGB` and only then switch to `JCS_EXT_RGBX`. These files were already refused before, just later, through the component count. I will keep the `output_components` check after start as a sanity check, now expecting 4. The pixel-count limit against `kMaxPicturePixels` stays as it is.

For edge cases, `jpeg_read_scanlines` may return fewer rows than asked. This happens when the picture height is not a multiple of the batch size, and libjpeg may hand out rows in smaller groups for subsampled files. The loop has to use whatever count comes back, step `out` back by `width` for each row it gets, and treat a return of 0 as failure, as the single-row version did. The batch buffer grows to `width * 4` bytes by 16 rows in `JPOOL_IMAGE`. That is still freed with the decompressor.

Other readers probably deserve the same treatment. The PNG and BMP readers are getting per-row conversion helpers with `size_t` indices too. That work does not touch this file.

The existing test only checks that a colour file loads bottom row first. That would not catch a row put in the wrong place within a batch or at a partial final batch. I want a fixture with a vertical ramp, each row a distinct grey 5 steps apart. It should be 40 by 50 so the height is not a multiple of 16, and use chroma halved both ways so rows come out in pairs. The test should check every pixel of every row against its expected value within a small tolerance. Any misplaced row would then be off by at least one step.